The powder benchmark runs always fly every particle of the generated powder, and they report only counts and timing. This makes it impossible to check cheaply whether a change to the flight code alters the results. Two things are wanted. Each powder run should print a fingerprint of the coating file it writes, so that two builds can be compared at a glance. A second command-line argument should limit a powder run to that many of the powder's first particles, so that a quick partial run is possible. With no second argument, behaviour stays as it is now.

Right now, runPowder generates a Gaussian alumina powder with GenereTout and writes a powder run file covering all of powderDescription.NbParticules particles. It flies them through TIRE in a temporary folder, copies the tally and outcome into a PowderRun, and removes the folder. The report prints the particle count, spray distance and seconds, then the tallies. Nothing in that output says whether the deposited coating itself is identical from one build to the next. Other work on the step code, such as the new axial reach computation in the particle stepper, needs exactly that check: the same inputs must give byte-identical output.

The coating file is already written into the run folder before remove_all deletes it. So the cheapest fingerprint is a hash of that file, taken just before the cleanup. The Digest header offers digest::ofFolder, which yields (name, hash) pairs for a folder. I will walk those pairs, keep the one named "run.C05", and store it in a new uint64_t coating field on PowderRun. I keep only the coating file's hash rather than the whole folder's. The folder probably also holds the powder file and other records that are less relevant, and one number per run is what I want on the summary line. If no run.C05 turns up, the field stays 0. A zero digest therefore signals a missing file, which is worth remembering when reading output. I print the value as sixteen hex digits, casting to unsigned long long so that the %016llx format matches on every platform.

For the particle limit, powderRunFile already takes a count argument, and today it receives the full NbParticules. I add a file-level argParticles, set from argv[2]. I then pass min(argParticles, all) when it is positive and all otherwise. A value of zero, a negative number, or non-numeric text (atoi gives 0) all fall back to the whole powder. A value larger than the powder is clamped rather than trusted. The count comes from the powder's first particles, which keeps partial runs comparable with each other. I do not subsample, because that would make the digest depend on the sampling.

run->particles must report the count actually flown, not NbParticules. Otherwise the header line would misstate the run. Parsing argv[2] needs care: the "flights" mode already reads argv[2] as a thread count and returns early. My parse goes after that branch, so flights is untouched. Single and fates also land in the same path, and for them the value simply goes unused.

The header comment describing the arguments also has to say that powder runs print the coating digest and accept a second argument for the particle count.

To test this, run the same powder mode twice on one build and check that the digest is identical. Also check that a run with a small limit reports that exact particle count and gives a stable digest. A limit above the powder size should give the same digest and count as no limit. Finally, a digest compared before and after a refactor of the step code should stay equal if the refactor is truly behaviour-preserving.